The phone-side header offers no way for processes to share a block of memory by name. The gesture hand-over, where a capture made in the touch proxy's process is read by the broker's process, depends on reading another process's memory through an address that one process publishes. That works under the phone's single shared address space. It does not work on desktop, where each process has its own address space. We want the header to offer the standard Win32 calls for creating, opening, mapping and unmapping named memory that is backed by no file. The hand-over can then move its source through shared memory on desktop builds.

Today this header gives code built against the phone's API its types, error codes and the cross-process helpers such as MapPtrToProcess and SetProcPermissions. It has nothing for named shared memory. The hand-over code relies on MapPtrToProcess and on a registry value holding the engine's address. That only works if every process sees the same memory at that address. The device model is gaining a desktop address-space rule that leaves other processes reading an unmapped range. So the hand-over needs a second way to deliver its source.

I will declare the standard names and signatures: CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile, plus the unsuffixed macros. Callers are written against Win32 and the desktop side will use the real headers, so inventing a separate API would make the two builds diverge. I also need the declarations' supporting pieces: SIZE_T for the view length, INVALID_HANDLE_VALUE as the "no file" handle, PAGE_READONLY/PAGE_READWRITE, the FILE_MAP_* rights, and ERROR_INVALID_ADDRESS for an unmap of an address that was never mapped. I am only defining the subset of flags the kernel model's section object understands. The comment on its protect field names just those two page modes.

Elsewhere, the kernel model needs a Section object type, a name-to-section map kept as weak pointers, and a table of views keyed by the address MapViewOfFile returns. Sections must round their size up to whole pages and start zeroed. A view must keep its section alive after the creating handle closes. Tests should cover these cases:
- opening a missing name fails
- two processes see each other's writes
- a read-only open cannot map for write (probably)
- unmapping twice fails with ERROR_INVALID_ADDRESS
- the section lasts exactly as long as a handle or view holds it